Saving a board file through a symbolic link should write the file the link points to, and the link should still be a link afterwards. Users who keep one shared board file and link to it from elsewhere need every save to reach that shared file.

Today WriteBoardFile takes the given path as its target without looking at what it is. It checks permissions and runs the access check on that path as given. The rest of the write probably puts the new contents in place under that name. If it does, a link is probably replaced by a plain file, so the shared file keeps its old contents. I want to resolve the link first and then work only on the resolved path: the permission status, the ::access check, and the write. I would use fs::weakly_canonical rather than fs::read_symlink. read_symlink can return a relative target that I would have to join by hand, and it stops after one hop in a chain of links. weakly_canonical gives a usable path when the link points at a file that exists.

If resolving fails, the save returns false, which matches how the read-only case fails. A path that is not a link stays as it is. I still need to check that the later writing code uses the resolved target and never the raw path string. A test should create a shared file and a link to it, save through the link, and then check two things. The link must still be a symlink, and the shared file must hold exactly FormatBoardFile of the saved image.